Several engine test fixtures each repeat the same few lines to evaluate a script expression quietly: switch off the calculator's error reporting, evaluate at the thread's level, then switch it back on. The duplicates can drift apart. The tests should share one definition of this quiet probe.

In this object-commands test, the static Value helper builds a TReturnValue, calls Calculator->SetErrorReporting(false), evaluates the expression at t.Level(), restores reporting and returns the value. The same block appears in the script-setup, system, script and image-command tests. Only the script test explains why it is quiet: probing an undeclared name must not raise the error flag. I am moving the block into a shared support header, ScriptProbe.h, as QuietValue(thread, expression). Each fixture keeps its own wrapper name (Value, Quiet, Int), so no call sites change.

I keep the wrappers rather than renaming every call, which keeps the change small. The image test also duplicates error draining, and I am replacing that with a shared TakeErrors. This file's own Errors helper probably does similar draining but it stays as it is for now. The shared helper has to restore reporting after evaluation exactly as before. Existing tests that probe values should pass unchanged. That includes probes of undeclared names, which must still leave the error log and flag clear.